The chunk header's length field can only be read today, through a helper that is private to the loading file. Other parts of the program need to read the same three-byte data length, and to write a new length back, in exactly the way loading interprets it. That way a rewritten chunk stays consistent with what the loader expects. Separately, the comment on discarding the leftover notes file is misleading and should be corrected.

The length reader sits in the anonymous namespace of the loading code. It takes the three low bytes of the 4-byte length field (header[5..7]) and ignores the top byte at header[4]. The rest of the program is moving off fixed-width text records toward structured event records, and code outside this file now has to handle chunk lengths. Copying the byte arithmetic elsewhere risks a mismatch over the ignored top byte. So I am moving ChunkDataLength out of the anonymous namespace, declaring it in the load header with cstdint included, and adding a matching writer. The writer stores bits 16–23, 8–15 and 0–7 into bytes 5, 6 and 7 and leaves byte 4 untouched. That way a write followed by a read returns the same value for any length that fits in 24 bits. Longer lengths lose their high bits, which is consistent with how reading already works.

I am also rewording the comment in LoadFile. The file removed there is a record file from an earlier version of the program, not a working file from an earlier run.

A test should check that writing then reading round-trips for 0, 0xFFFFFF and a mid value, and that byte 4 is preserved. It should also check that reading ignores a nonzero byte 4. Callers elsewhere still need a look to confirm they include the header.